When sending MIDI to a JACK port on a PipeWire 1.4 server, bytes that do not belong to any message are silently lost. A file can end with data bytes after its last F7, with no status byte before them, and today the send reports success even though the peer never gets those bytes. Such a send should fail clearly with the usual "cannot send to the MIDI OUT port" message, after the whole messages have been delivered. Other servers should keep carrying those bytes as before. The JACK sending tests need to state this behaviour for both kinds of server.

The JACK sending tests assume every byte put into the output reaches the peer. In PeerReceivesEachPacketWholeAfterItsPause, the data ends with 200 bytes counting up from zero and no F7. Values under 0x80 that follow no status byte are exactly what PipeWire 1.4 drops. So on that server the test describes a delivery that can never happen. The sending side is going to refuse a packet containing such bytes: it tracks whether the packets handed over so far end inside a SysEx, and it fails the write on 1.4 when a data byte has no status byte before it. The tests have to fit that.

For the existing pause test, the loose data bytes become a stretch of 200 0x21 bytes, included only when serverCutsSysex() is false. I keep the point of the tail on both servers by adding an unterminated SysEx: 150 bytes starting with F0, followed by data bytes. That way every server still gets a final packet with no F7, but the bytes are carried as an open message rather than as orphans. In LargePacketsWithShortPausesArriveWhole I add a 128-byte packet case. I also add a case of 199-byte messages in 8-byte packets, so that an F0 lands at the end of a packet. Then the next packet begins with data bytes that count only because a SysEx was started earlier. This covers the carried-over sentSysex state, which is the easiest part of the check to get wrong across packet boundaries.

A new test, DataBytesOutsideAMessageAreRefusedWherePipeWireDropsThem, sends a 100-byte SysEx followed by 40 bytes of 0x21, in 64-byte packets. The packets break at the message's F7, so the orphans sit in a packet of their own. On other servers I expect no error boxes besides xrun ones, and all the bytes should arrive. On 1.4 I expect exactly one box with the Polish "Nie można wysłać danych do portu MIDI OUT !" text. I also expect sentTotal to be 100 and the peer to get exactly the first 100 bytes. That pins down that the refusal happens at the offending packet and not earlier.

This depends on the test-support helper serverCutsSysex(). It also depends on the peer joining back together the six-byte pieces that 1.4 splits SysEx into. The command-line flood test should also cover a 128-byte packet size, so the same path is exercised there.